The main window's click handlers are named after widget numbers: PushButton4_Click, PushButton5_Click, PushButton6_Click, PushButton10_Click and PushButton11_Click. The widgets they touch have names like m_text1, m_text5, m_picture1 and m_picture2. Nothing in these names says which is the font button, which is the box colour swatch, or which field holds the output folder. Each handler file also keeps its own copy of the helper that builds the error-report location.

I want these handlers and widgets named for what they do, so the code reads on its own. Error reports that users already send must still name the same procedures and step numbers.

Right now this file defines its own `location()` helper in an anonymous namespace. It glues a fixed prefix, the procedure name and a trailing space into the string that `GuardedProcedure` puts in error reports. The file that handles adding files and folders has an identical copy. The handlers here each do one clear job. PushButton6_Click runs the font dialog and applies the chosen family and size to `m_text5`, the stamp text box. PushButton10_Click picks the font colour into `m_picture2`. PushButton5_Click picks the box colour into `m_picture1`. PushButton4_Click chooses the output folder and writes it into `m_text1`. PushButton11_Click shows the help message.

The problem is readability. To know what `m_picture1` is, someone has to go and look at the form layout. So I'll rename the handlers to fontClicked, fontColorClicked, boxColorClicked, outputFolderClicked and helpClicked. The widgets become `m_stampTextEdit`, `m_fontColorSwatch`, `m_boxColorSwatch` and `m_outputFolderEdit`. The behaviour of each handler should stay the same: same steps, same step numbers, same settings keys (Color, Backcolor, FontSize, LastFolderDot), and the same trailing-separator handling for the folder.

One thing I deliberately do not rename is the procedure name in the report. Reports carry strings like "PushButton6_Click" together with step numbers. Anyone reading a report sent in by a user matches it against those names. If the report followed the new C++ names, older and newer reports would stop lining up. So each handler keeps passing its old name as a literal.

The duplicated helper goes away. In its place, a single static `formLocation` on MainWindow forwards to `errorLocation("Form1", procedure)`. I still need to check that `errorLocation` builds exactly the old text, including the leading "in ", the dot-separated path and the trailing space. If it doesn't, every report changes quietly.

The same pass changes `settingToInt16` so it no longer hands back a plain number; it returns a result that has to be unwrapped. In the font handler, step 12 sets the dialog's point size from the FontSize setting. There I'll call `.valueOrThrow()` inside the step, so a bad stored size still throws within that step. That keeps it reported as step 12 of PushButton6_Click, instead of being ignored or showing up somewhere else. I should confirm that whatever `valueOrThrow` throws is something `GuardedProcedure` catches and reports, probably `Failure`.

Beyond this file, several other places need the new names:
- the header declarations,
- the signal wiring in `connectHandlers`,
- the widget creation in `buildControls`,
- `Form_Load`, which restores these swatches, the folder and the font,
- the other handler files, which drop their own `location()` copies.

I'll grep for each old member and handler name so none is missed.

Tests should pin down the following:
- each renamed handler still reports under its old procedure name, and the location text is byte-for-byte what it was;
- an unparsable FontSize setting produces a report at step 12 of the font procedure;
- picking a colour writes the swatch's value to Color or Backcolor respectively;
- choosing a folder without a trailing separator gets one added in the output folder field, and one that already ends with it is left as chosen.